PumpPending consults the paint clock on every pump, even when the queue has no invalid windows and no hidden ones waiting on a newer visibility epoch. That is wasted work on a hot path. Idle pumps should skip the clock and behave as though a paint is due.

Right now PumpPending always calls PaintDueLocked under the state mutex before deciding whether to settle hidden windows and walk pq->invalid. When invalid is empty and hiddenInvalid is either empty or already matches s.nVisibilityEpoch, there is nothing to settle and nothing to walk. The answer cannot change what happens, yet we still pay for the clock query. I also suspect PaintDueLocked may have side effects on paint-period bookkeeping, which would be worse. That needs a check.

The fix is to short-circuit: compute a "nothing invalid" condition and treat it as due without calling PaintDueLocked. I prefer this to moving the check inside PaintDueLocked, because the decision depends on the queue contents right here. Treating it as due keeps the existing SettleHiddenLocked path, which should be a no-op in that state, though I still need to confirm that. A hidden list with a stale epoch still counts as something to settle and goes through the clock. A test should show that an idle pump does not advance or read the paint clock, and that a stale hidden epoch still defers under a paint period.